One extent info cache test checks two separate things: that a real browser's saved map seeds a new browser, and that the largest values survive a save and a seed. When it fails, the name does not say which broke. Each test should cover one behaviour.

Today the test named ASavedMapSeedsANewBrowserUpToTheLargestValues does two jobs. First it builds a browser on "/f", calls GetAFInfo(10, …) expecting EB_EXTENT_FOUND, saves the extent info and seeds a new browser from it. It then checks that the two maps are equal and that the original holds 40 records. After that it builds a stream with "18446744073709551615" in all three fields, seeds from it and saves it again. The name covers both parts, and the ordinary round trip depends on the browser's lookup and the record count, so a failure there hides whether the largest-value path works at all.

I will keep only the largest-value round trip and rename the test to TheLargestValuesSurviveASaveAndASeed. The rest of its body stays as it is. Splitting the ordinary round trip into its own test is the other choice, but it probably duplicates seeding coverage elsewhere in the file, and I should confirm that before I drop it. The remaining test uses only the max string and the two streams, so it no longer needs the fixture's id and value. It should pin down that the 64-bit maximum in every field comes back out of SaveExtentInfo unchanged. Other suites are being trimmed of overlapping assertions in the same way.